Taking back a command has two paths: recovering an interrupted command at startup, and undoing a kept command from the history. Both do the same work, an undo followed by sending home whatever was left under a temporary name. Today they return this in two separate result shapes, and the window reports it through two calls that every caller has to remember to make together. I want one notion of "a command taken back", with its undo and the files that had to stay. Both paths should report it the same way, so neither can leave out the stayed-file messages.

At present `RecoverInterrupted` and `UndoKeptCommand` each call `ReportJournalUndo(result.undo)` and then `ReportStayed(journal, result.stayed)`. Their results come from different types: `Recovered` carries its own `undo` and `stayed` fields, while `HistoryUndo` carries the same two fields. In the core, `UndoFromHistory` and the take-back branch of `Recover` each run `Undo` and then, unless the undo is unrecorded, `CleanUp`. So the same pairing exists twice in the core and twice in the window, held together only by convention.

I plan to add a `TakenBack` struct with `undo` and `stayed`, and make it the return type of `UndoFromHistory`. `Recovered` will derive from it and keep only `taken`. A shared helper in the core will do the undo-then-clean-up sequence for both kinds. One difference needs care: `Recover` currently passes `Examine(journal)` to `CleanUp`, while history undo passes `LeftBehind(journal)`. Unifying them means recovery will also use `LeftBehind`. I expect that is equivalent, because only the journal's notes matter for stranded files, but the recovery tests should confirm it. `Recover` assigns into its `TakenBack` base through a static_cast. That is a little awkward, but it keeps `taken` untouched.

In the window, `ReportJournalUndo` will take the journal and the whole `TakenBack`. The stayed messages move into it, after the undo summary, and `ReportStayed` goes away. Since `Recovered` is a `TakenBack`, `RecoverInterrupted` can pass `recovered` directly. If `RefuseUnrecorded` fires, the function returns early and no stayed files are reported. That is fine, because `stayed` is filled only when the undo was recorded. The header also has to change: it drops the `ReportStayed` declaration, updates the signature, and includes the undo header instead of the recovery one. I should check that `Recovered` and `FindInterrupted` are still reachable through that include.

Tests should check three things. First, recovery and history undo each yield the same stayed list as before for a collision case. Second, an unrecorded undo leaves `stayed` empty. Third, `taken` still short-circuits recovery before any report is made.